Two problems with how the program starts up. First, a wrong argument, such as an unknown option or a file name the program does not take, is only reported after the Qt application object exists, so it needs a screen just to print a usage error. It should be caught before that, and Qt's own options like -platform or -style=Fusion must still be accepted. Second, when HOME is unset, the data folder (and the --data-folder help text) resolves under the root folder. There the program should make no folder and instead say plainly that there is nowhere to keep the occasion list.

Today `check()` judges a QStringList that the caller gets after Qt has taken its own options out of argv. That only happens once a QGuiApplication or QApplication is built, and building one needs a display. `answerHelpOrVersion` already avoids this for --help and --version. An ordinary usage mistake still goes through the application object. I want a second entry point, `checkBeforeApplication(argc, argv)`, that takes the raw arguments, removes what Qt would remove, and passes the rest to the same `check()`. Errors then come out on stderr with status 2 exactly as before. The call site in main still needs to be pointed at it, before the application object is made.

Building a throwaway application just to strip its options would bring back the screen dependency, so I'll strip them myself. I'll keep two lists. One holds Qt's and the X11 platform's options that take a value (platform, style, stylesheet, title, display, qmljsdebugger and so on). The other holds bare flags (reverse, sync, nograb, …). The parser is already set to ParseAsLongOptions because these are single-dash words, so I accept both "-" and "--" prefixes. A value option consumes the next argument unless it carries its value after "=". Only the part before "=" is compared against the value list. Flags are matched on the whole option, so "-reverse=x" is not dropped and still reaches `check()`. argv[0] and anything not starting with a dash are kept unless a value option takes it as its value, so a stray file name after a flag is still reported. One edge: "-title --bogus" treats "--bogus" as the title, which is what Qt does too. A value option as the last argument just runs the index past the end harmlessly.

The data folder problem sits in XdgBase::home. It asks QStandardPaths for the writable location and falls back to QDir::homePath(), and with HOME unset both end up at the root folder. `enterDataFolder` would then mkpath a folder under "/" and chdir into it. The settings file path has the same flaw. I'll make XdgBase::home read the named XDG variable directly and use it only if it is absolute. Otherwise it uses HOME plus the fallback, but only when HOME is absolute, and returns an empty string otherwise. `configHome`, `dataHome` and `stateHome` become thin wrappers over it, so stateHome loses its duplicated logic.

The callers have to respect the empty value. `dataFolder()` returns empty when `dataHome()` does. `enterDataFolder` shows a critical message, "There is no data folder to keep the occasion list in: neither HOME nor XDG_DATA_HOME names a folder.", and returns false without touching the current directory. The --data-folder help text is built in the constructor from `dataFolder()`, so it would otherwise read "in the data folder  (made…". In that case it shows "$XDG_DATA_HOME/" plus the suite folder name instead. On the settings side, `filePath()` goes empty and `setValue` reports "HOME is not set" rather than writing a relative or root path.

Tests should pin down several things. No arguments goes on. A mix of Qt options with and without "=", flags, and a value that looks like an unknown option also goes on. An unknown option after Qt's options gives 2. A file after a flag gives 2, and so does a file after "-style=Fusion", which proves "=" does not swallow the next argument. For the folder, unset HOME and check that `dataFolder()` is empty. `enterDataFolder` must fail with exactly one message, that message text, and the current path unchanged. Setting an absolute XDG_DATA_HOME must then bring the folder back.